The serial session class drives its poll, identification and reconnect timing with Qt timers it owns outright. Tests that exercise a session therefore run on wall-clock time. Poll periods, identification waits and the one-second reconnect period all have to elapse for real. This makes tests slow and timing-sensitive, and there is no way to step time deterministically. I want the session's timing to be driveable by an injectable clock, so tests can run on simulated time. Production behaviour must stay as it is, and existing callers must keep working without changes.

Today CCom holds three QTimer members. pollTimer is periodic and precise. identifyTimer is single-shot and precise. reconnectTimer is coarse, because a waiting session should cost next to nothing. The constructor configures all three and connects their timeout signals to PollTick, IdentifyCheck and TryReconnect. Callers such as the monitored-port wrapper and the reconnect tests can only control timing by setting intervals and then waiting in a real event loop. The root cause is that the timers are concrete Qt objects created inside the class, with no seam to replace them.

I'll add a second constructor that takes a clock abstraction, CClock. The existing constructor delegates to it with the system clock, so current callers see no difference. The timers become unique_ptr<CTimer> created through the clock's MakeTimer, with the same intervals and the same single-shot or periodic choice. The reconnect timer asks for coarse precision so the Qt timer type is preserved. I considered keeping QTimer and adding test hooks to fire the callbacks. That would bypass real scheduling and let tests and production diverge, so a timer factory is the cleaner seam. The inline accessors SetPollPeriod, SetIdentifyWait and PollTimerActive switch to the new interface. Every start, stop and isActive call site in the implementation follows the same pattern. The timers are now built in the constructor body after the members are initialised. The callbacks capture `this`, and because the timers are members, they die with CCom.

Other code has to follow. The monitored port builds its own CCom on a clock it receives, and its own down and retry timers move to the clock as well. The test rig becomes a CLinkHost that owns its session and can take a simulated clock. Tests should pin down a few things: the poll fires on each simulated tick, the identification wait is single-shot, and after a drop the reconnect attempt happens only once simulated time passes the reconnect period. They should also confirm that the default constructor still works against the real clock.